The monitoring buttons in the goals window (new, change, delete of monitored values) are enabled or disabled only by the monitoring lock. So they often invite an edit that the monitoring dialog then refuses when it saves. A double click on a grid row also opens the change dialog even when the change button is disabled. The buttons should be offered exactly where saving would succeed, and a double click should do only what the button allows.

Today PRISTUPMONITOR enables the monitor buttons whenever DEF_BLOKUJ_MONITOR is unset. Besides disabling change and delete when there are no rows, NAPLNBBROWSER_MONITOR disables them only when the user lacks DEF_PRIVILEG and the lock is set. The monitoring dialog decides differently when it saves. It also refuses read-only users and node-only reads, so the window and the dialog disagree. I want one private helper, monitoringOpen, that asks the same question the dialog asks. It uses the shared monthly refusal from the editor support code, built from RightsInput::forSelection for "W_CIEL", for the current monitoring month DEF_CERPANIE_MES, and treats an empty refusal as open. Both call sites then use it. That is better than copying the conditions again, because a copy would drift from the dialog. I still need to check that this refusal covers the privilege case that the old DEF_PRIVILEG test allowed.

In CELLDOUBLECLICK, the indicator and monitor grids call their change handlers without any check. Both should be gated on the enabled state of their buttons, so every rule that disables a button applies to the double click as well. The header comment on PRISTUP needs updating too. Tests should pin down three things: a read-only user, a locked month, and a node-only read each leave the monitor buttons disabled; an open month enables them; and a double click on a disabled row opens no dialog.